Templates are now allowed to be many megabytes, and reading and writing text in Windows-1252 has to keep up with that. Decoding goes through a per-thread code-page decoder that exists only when Qt is built with ICU, with a byte-table fallback otherwise. After every decode it also checks and patches the result. Encoding to RTF bytes looks up every character one at a time. Both should cost about as much as a plain copy for ordinary text. The results must stay byte-for-byte the same: the five undefined bytes pass through unchanged, and characters outside the code page become \u escapes.

DecodeWindows1252 builds a thread_local QStringDecoder for "windows-1252". If the decoder is invalid, it falls back to DecodeWindows1252ByTable. It also falls back when the decoder reports an error or returns a different number of characters than there were bytes. On success it walks the whole result a second time and puts the C1 control back wherever HighControls marks a byte as undefined. So the output depends on how Qt was built, and every byte is handled at least twice. EncodeRtfWindows1252 calls toWindows1252 on every character and appends one byte, or an escape, each time. Neither shape suits multi-megabyte templates.

Windows-1252 is the same as Latin-1 except for bytes 0x80..0x9F. So I can decode with QString::fromLatin1, which is about as fast as a copy, and then fix only the bytes in that range using fromWindows1252. I get the writable pointer lazily, the first time such a byte turns up, so pure ASCII or Latin-1 text is never written to again. This makes the ICU decoder, its validity check and its error handling unnecessary, and the result is the same on every build. I still need to check that fromWindows1252 maps the five undefined bytes to the C1 control with the same number, as the old patch-up loop did. If it does not, templates would stop passing through the merge unchanged.

For encoding, characters below 0x80 and from 0xA0 to 0xFF are their own byte. I copy a run of them with one resize and a tight loop. Only characters outside those ranges go to toWindows1252: C1 controls, the Windows-1252 extras above 0xFF such as the euro sign, and everything else. Anything that has no byte in the code page still gets \u, the signed 16-bit number and '?', as before. I reserve two extra bytes because a letter file usually ends with a line end, which saves a reallocation at the end. I considered a table-driven per-character loop for both directions, but it still touches every character through a lookup, so I don't use it.

Elsewhere, the template reader now drops CRs from the bytes before decoding, and the limits are in bytes instead of characters. Tests should decode all 256 byte values and compare the result with DecodeWindows1252ByTable. They should check that the five undefined bytes come back unchanged when encoded, and encode strings that mix runs with escapes, including a run that touches the start, the end, or a \u escape. A template of several megabytes should also read back correctly.